Manual gear changes feel flat today. The car gives no sense of the engine pulling harder or softer in each gear, and nothing on screen shows the revs. We want a gear feel that varies the engine's pull per gear and draws a rev bar, so shifting can be felt and seen while driving.

The native table is an X-macro list of NATIVE(role, hash, name) entries. It currently ends with the road facts used for force feedback, and VehicleBodyHealth is the last entry. The gear feel needs two more calls from the game. One scales the vehicle's torque for the current frame: SET_VEHICLE_CHEAT_POWER_INCREASE, hash 0xB59E4BD37AE292DB. The other draws a filled screen rectangle for the rev bar: DRAW_RECT, hash 0x3A618A217E5154F0. Adding them as roles in this macro list, rather than calling raw hashes from the gear code, keeps everything else derived from the list: the Native enum, the hash lookups, and the check that every native is named once.

The continuation backslash has to move onto the old last line. The new entries need a short comment describing what the gear feel uses them for. Elsewhere, a few things follow from this. The world table needs the two signatures and their runners, and the wrappers need the argument orders, with DRAW_RECT's trailing p8 passed as 0. Tests should pin the documented hashes, the total wrapper count, and the exact argument slots each wrapper pushes. Replay seeds probably also need to cover a mismatched pull value and recordings made before these bindings existed.